The photo-capture test for a refused touch (another customer's title sitting in the field) pins down more than the refusal's contract: it also requires exactly one beep. Only the visible outcome matters, so the test should stop tying itself to the beep count.

In this case the test puts Nazli's title into Text1 while Durum is 2, resets the state, and touches ResimCek. It then checks that the field reads "MÜŞTERİ SEÇİN..?", that the stored photo is still the second one, that ResimM1.Jpg is the only Resim* file in the program directory, and that no message was shown. On top of that it snapshots d.fx.beeps and expects it to rise by one. The beep is feedback detail rather than the refusal itself, and asserting its count makes the test fragile whenever the way the desk signals a refusal changes.

I drop the beeps snapshot and its comparison. The field-text, photo, file-list and empty-messages checks stay, because together they show the touch was refused and nothing was taken or written. I also shorten the two-line comment to one that still says what is being exercised. Nothing else in this test needs to change. Whether the panel's own refusal test still checks beeps is worth a look.